When the desktop runs in a locale whose decimal separator is a comma, such as German, Polish or Greek, the app's behaviour at startup is not checked at all. It produces machine-read text, notably its style sheets, and reads stored data back. If the desktop locale leaks into that formatting, the sheets can be rejected or the list can fail to load. We want an end-to-end guarantee that, under several such locales and under plain C, the app starts, shows its list page from real saved data, logs no rejected style sheet, and quits cleanly with exit code 0.

The end-to-end suite already spawns the real binary under an X11 session and checks things like a failing unguarded boot step printing "[PlatformError]" and exiting with 1. Nothing runs the app under a non-C locale, though. Many of the app's languages use a comma decimal separator. Any formatting done through the process locale, such as numbers written into style sheets or values parsed back out of stored preferences, can silently change. The symptom would be a "style sheet rejected" message on stderr, or a list page that never appears. I want a test that catches this whatever the fix in the formatting code turns out to be.

I'll add a new test case in its own anonymous namespace. It loops over de_DE.UTF-8, pl_PL.UTF-8, el_GR.UTF-8 and C, using SCOPED_TRACE so a failure names the locale. Each iteration gets a fresh data dir. It seeds the sqlite preference store under "quarn.root.v3" with an encoded realistic tree of 20 nodes, so the read-back path and list rendering actually run. It sets LANG and LC_ALL to the locale, plus GTK_MODULES pointing at the geometry probe, so the "[screens] widget tamlo-list-page-root " line gets emitted. The test waits for the window and that line, asserts that stderr has no "style sheet rejected", then closes the window through the shared askWindowToClose helper and expects exit 0. That takes the includes for the tree fixture and the window-close helper. The store is opened in an inner scope so it is released before the app opens the same data.

One edge case is a machine without those locales generated. The C library then likely falls back to C, and the test passes without exercising anything. I'm accepting that rather than skipping, and it's worth checking what the CI image provides. The test skips when no X display is present. Timeouts stay generous, with 15 seconds for the window and the list line and 10 seconds for exit.